The dense-object benchmark compares `sorvex run` only with `assimp info`, a bare `cp` and the direct loop. Nothing shows how close a run comes to the cost of saving a file safely, and nothing separates the scan's own overhead from the host-side work the direct loop already does. The check that the direct loop produced the same bytes is printed but never fails the run. I want the benchmark to measure the run against a durable copy of its input, and its write phase against a durable copy of its output. It should also compare against a direct loop that does the host work, fail the run on a byte mismatch, and hold large objects to a tighter peak-memory bound.

Today `runDense` builds a group of five commands: `sorvex run`, `assimp info` (or a second `cp` when assimp is absent), `cp`, the direct loop, and the direct loop over every point. It runs them in turn through `runGroup` and judges ratios by index into `group`. The write phase is never judged against anything. A plain `cp` mostly measures page-cache copying, so it says little about what a save that reaches the disk must cost. That is the real floor for the write. Separately, `sameBytes(viaModule, direct)` only prints "yes" or "NO", so a divergence passes silently.

I want two new reference points. The first is a copy made durable: `cp` followed by `sync` of the copy. I do this through `sh -c` with the paths passed as positional arguments, so nothing in them is interpreted by the shell. It gets a small helper, `durableCopy`, because I use it twice: once on the input object, judged against the whole `sorvex run` wall time, and once on the file `sorvex run` wrote, judged against only its "write" phase. The second is another direct-loop variant with `--host-work`, writing to `direct + ".3"`. That way the scan can be compared with a loop doing comparable host-side work under a tighter bound of 1.3. The existing plain-loop bound of 2 stays as it is. The `--host-work` flag has to exist in the direct-loop program, which still needs a look.

Judging the write phase against another command's wall time means the existing `pairedRatio` no longer fits. It applies one figure to both series. I generalize it to take one functor for the numerator series and one for the denominator, and I keep the old three-argument form as a thin overload that forwards the same figure twice. That way `wallRatio` and `phaseRatio` stay untouched. `phaseOverWall` then pairs a phase of `a` with `b`'s `sample.wall`, round by round. It clamps a missing phase to zero the same way `phaseRatio` does, and it skips rounds whose denominator is not positive. I considered dividing medians instead. Paired ratios are the point of the file, though, because the machines are noisy and only rounds taken together are comparable.

With eight commands, bare indices become unreadable, so I name the series I use (`sorvex`, `byCopy`, `byLoop`, `byHostWork`, `byDurable`, `byDurableOut`). I leave `group[1]` and `group[4]` as they are, since their roles are obvious from context. The morph flag now has to reach four commands, so I append `--kind morph` in a loop over pointers instead of repeating the insert. The byte check now covers the plain and host-work direct outputs and sets `bench.failed` on a mismatch. The peak-over-size bound for objects of a million points or more tightens from 1.5 to 1.2, and the new verdicts use 4 for the run over the durable copy and 1.5 for the write phase over the durable copy of the output.

One edge case: the durable-output command copies `viaModule`, which must already exist when that command runs. The group interleaves commands within each round, and `sorvex run` is first in every round. In the first round it has written the file before the copy starts, and later rounds overwrite it with the same bytes, so this works. Note also that `sync` with a file argument needs a coreutils that supports it. On a system where it does not, the shell command fails, and how `runGroup` treats a failing command still needs a look.

What the benchmark itself should pin down is that every direct-loop variant produces bytes identical to `sorvex run`, and that the new ratios stay under their bounds. The header comment should mention the durable copy and the plural direct loops.